Several test files each define their own identical helper that reads rows back from the open document's file through the document's own connection. These copies can drift apart. Tests should share one definition of this read-back, so that fixing or extending it is done once.

Right now the DnD tests and a maintenance test each have a private `stored(sql)` in an anonymous namespace. Each one runs the query on `*KQRDocument::database()` and collects every row as a `QVariantList`. The document holds its file exclusively, so a separate connection can't read it. That is why these helpers exist beside the fixture's own-connection query helper. The two bodies are identical, and the DnD file builds `storedValue` on top of its copy.

I'll move a single inline `stored` into the shared fixture header, next to `build`, and delete the local copies. The header now reads `query.record()`, so it needs `QSqlRecord`. The callers keep the name and signature, so `storedValue` and the existing assertions should compile unchanged. Once the local definitions are gone, nothing can be ambiguous. I still need to check whether any other test carries its own `stored`. Behaviour doesn't change: a failed query still warns with the SQL and the error text and returns no rows. The existing tests should be enough to confirm this.